When the scan stops an infected service and removes its registry keys, no line in the results window reports it. Receivers that are meant to record every action the scan takes should still get this removal, naming the service and the detection that led to it.

Right now StepRemoveServiceKeys just returns whatever RemoveServiceKeys returns. Nothing reports the removal, so the results fan-out never hears about it. Other places now send their results through g_scanResults, either alongside a window line (via SendFileResult, or directly as ReportRemovedValue does) or on their own via SendResultOnly, which is for results that have no line in the window. A removed service is one of those. So after a nonzero return I call SendResultOnly with the service-removed kind. The object is the service name, the detection is g_scanState.currentName, and the action text is "stopped and its keys removed". I keep returning the same value, so callers see no difference.

I won't add a window line, because the window's output is meant to stay as it is. A failed removal reports nothing. I include run/result_sink.h for ResultKind. A test should check that exactly one service-removed result reaches the receivers on success, carrying the service name and the current detection, and that none is sent on failure.